Several utility tests check the results of one situation with a run of separate EXPECT_EQ lines, one per query. When a case goes wrong, the report splits into loose lines. It is hard to see at a glance which combination of results a case produced, and the tests read longer than they need to. I want each case's related results checked together, so that a failure shows the whole observed set beside the whole expected set. The facts tested must not change: track queries, volume settings, frame duration and count.

Today the track-query test calls five functions for each case and compares each one to its own expectation: QTUtils_IsMediaTypeInMovie for video, QTUtils_IsStreamedMovie, QTUtils_MovieHasTimeCodeTrack, QTUtils_MovieHasSoundTrack, and whether QTUtils_GetSoundMediaHandler returns non-null. The volume test checks the preferred and the current volume separately. The frame test loops with SCOPED_TRACE and checks duration and count one at a time. The edit test checks sample count, frame count and frame duration as three assertions. When one of them fails, I see a single mismatch without the other values from the same case, and the tests carry more lines than their meaning needs.

I plan to compare a std::tuple of the observed values against a std::tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples in full, so a failure shows every value at once. One of the other test files in this pass takes the same approach, so the suite stays consistent. A custom matcher or a helper struct is the other option, but either adds machinery just to group a few values. A tuple needs nothing new.

Types need care. The QTUtils predicates probably return Boolean, not bool, and the case fields are bool. Without a conversion the tuple element types would differ, and printed values could show as numbers rather than true/false, so I wrap each one in bool(...). The sound handler check is already a bool through != nullptr, and it is compared against c.sound a second time. The volume and frame values keep their native types. For the literal expectations 20, 7, 60, the tuple holds ints, so I should check that tuple comparison across those element types compiles without sign-compare warnings, since GetMediaSampleCount and the frame functions may return long or SInt32. In the frame loop I drop SCOPED_TRACE and stream c.name into the single assertion instead, because a single assertion needs no scope. In the volume test the message about the playing volume being left alone still attaches to the combined check.

Some things stay as they are. The ASSERT_EQ on GetTrackDuration remains a separate hard stop, because the later values only make sense once the edit is in place. The noErr check on QTUtils_UpdateMovieVolumeSetting stays on its own. The null-movie check after the loop is unchanged. DisposeMovie calls keep their positions.

As for what the tests pin down, the expected values are exactly as before. The only difference is that the related results of each case are asserted together, so a regression in any one of them fails that case's single assertion and shows every sibling value next to it.